The rain engine makes three passes over each sub-block to get its four liquid tone frequencies. One steps the sweep ramps. One runs the control chains. One maps the ramps through each instance's line and takes the exponential. Each pass reloads and stores its buffers. I want the sweep work folded into the control pass so the sub-block costs less, with the same output values.

Today the sub-block calls ramp_osc_process_major to write the four ramp phases lane-major into e->major_tone. It then runs control_chain_process_major. Last comes pluvessa_liquid_tone_frequencies_major, which reloads the tone buffer, applies (ramp + 1)·m + b with m and b per lane from the two liquid_params, and calls block_exp. The ramps are a short dependency chain. The control chain's filters are a long one. Running them as separate loops wastes the chance to overlap them and costs an extra load/store pass over the buffer. I will have the control pass also carry the four ramp phases in a narrow SSE vector. On each sample it stores the phase through its lane's line, then advances the phase and wraps it to -1 once it reaches 1. The liquid code then only supplies per-lane slopes and bases. block_exp stays a separate element-wise pass over 4·SUB_BLOCK, so the values should keep the same bits, assuming the float ops stay in the same order.

Null ramp jobs must fall back to a zero ramp, and only real ramps get their phase written back. A benchmark for the fused pass is worth adding. A test should pin down that the tone buffer and the saved ramp phases match the old three-pass result exactly, wraps included.